With word wrap turned on, opening or pasting a very large document (several megabytes of text) makes the editor slow, because every line has to be wrapped. Word wrap should stay off for such a document on its own, without changing the user's saved preference. The View menu should show wrap as unticked for it, and the status bar should say why. If the user then picks View, Word wrap, that document should wrap after all and the item should be ticked. Small documents should keep wrapping as before.

Today the Wordwrap1 handler knows only the global preference. It flips settings_.wordWrap, ticks or unticks the action, copies the value into the EditorSettings that DocumentArea applies to every tab, and then re-applies the view settings while keeping the modified flag. A document's size plays no part in this. With wrap on, a multi-megabyte text gets wrapped line by line, and that cost is what the user feels. The only way around it now is to turn wrap off everywhere, and that change is saved.

I don't want to touch the setting. The large-document case should be a state of the single edit: the edit holds wrap back for itself while the preference stays true. DocumentArea tells the main form through a wrapHeldBackChanged signal. The form puts a short reason in the status text, "Word wrap is off for this large document (View, Word wrap turns it on)", clears the text when the hold ends, and calls statusTick so the menu tick follows. Inside Wordwrap1, when the active edit holds wrap back, a click means "wrap this one anyway". It calls wrapAnyway, ticks the item and returns without toggling settings_.wordWrap. A plain toggle at that point would instead turn the preference off while the document stayed unwrapped, which is the reverse of what the click asks for.

The edge cases are mostly about the tick. The tick is refreshed in statusTick, so it has to show the active edit's real wrap state and not only the setting. Otherwise the held-back document would show a tick while it isn't wrapped. Short text must not be held back. Where the size limit lives and its exact value still need a look, probably in DocumentEdit. The test should only pick a text that is clearly past it. Switching tabs between a held-back document and a normal one should also move the tick correctly. I'll check that by hand, because this test doesn't cover it.

Alongside this, commands now use typed ids in place of string literals. CommandActions::run, setHandler, action and setChecked take the constants, so this test file moves to them too: Wordwrap1, Setfont1, Close1, Printersetup1 and Print1. The double-click test now registers its handler on ids::OpenItem, because the form runs that id when an empty document is double-clicked. If I kept the old string, the test would not match what the form runs. The new test calls action() and reads a status panel's text, so it needs the QAction and QLabel headers.

The test should follow the feature step by step. It starts the window with WordWrap set to "1" and sets a short text, then expects both the edit and the ticked action to show wrap. Next it sets about 2 MiB of 80-character lines and expects the edit not to wrap, the tick to be gone after statusTick, and the seventh status panel, index 6, to hold non-empty text so the user is told why. Last, it runs Wordwrap1 and expects the edit to wrap, the tick to return, and settings().wordWrap to still be true. That final check pins down the main decision: the user's request wraps this document without flipping the saved preference.

I read the tick through a small lambda that calls statusTick first, so each check sees the state the menu would show. I build the large text with repeated() from one fixed line, so its size is predictable and well past any sensible limit.